"Plotar" quietly accepts junk. An edit box such as "abc", "", " 1e3x" or "1e999" becomes 0, a prefix of the text, or infinity. "+7,5" is read as 7. Segments "12.7" becomes 12. Result files can carry NaN, infinite values, fractional or glued-on-text fields, and degrees too large for an int, and these get drawn or misread. The goal is to refuse such input rather than guess. A bad box should be named with its text and leave the last good plot alone. A bad result file should be reported as invalid. Either "." or "," should work as the decimal separator.

Today `Plotter::plot` hides the plot window and clears `plotReady_` before it reads the boxes, so by the time it reads them it is already committed. The box reads are prefix-based. "abc" and "" give 0. " 1e3x" gives 1000. "+7,5" stops at the comma and gives 7. "1e999" gives infinity. Segments alone has a range check, with "0", "-5", "601" and "99999999999" falling back to 300 with "Número inválido de segmentos". Inside that check, "12.7" still becomes 12 and "42x" becomes 42. The result-file reader takes "nan" and "inf" as coefficients, which is why a paint test exists for NaN and infinite gains. It probably takes the degree with a conversion that wraps or overflows, so "4294967297" could act as degree 1.

The cause is the same in both places. Each field is parsed as "the longest number at the front" and nobody checks what is left over or whether the value is finite. I want one strict rule for every field that "Plotar" reads. Surrounding blanks are fine, so " 42 " and " 1e3 " pass. Otherwise the whole text must be a finite number, and integer fields must be whole and in range. A comma is accepted as the decimal separator, so "2,5e-1" and "+7,5" pass. A text mixing grouping and decimals, like "1,000.5", is refused. So are "nan", "inf", "0x10" and "1e999".

I could keep the lenient parse and add clamps, as the Segments fallback does. That still turns typos into plausible numbers, though, and the user never learns which box was wrong. Instead I read all parameters into an optional first, before hiding the window or touching `plotParameters_`, `curves_` or `plotReady_`. On failure the log holds exactly one line, "Valor inválido em \"<caption>\": <text>", and the host receives no calls. The Segments range fallback to 300 stays for numbers that parse but lie outside 1..600. Only text that isn't an integer now takes the new message.

For result files, any bad field makes the reader report "Arquivo <name> inválido." after "Lendo arquivo <name>", and leaves `plotReady()` false. The cases are a degree past int, a degree that would wrap, a negative, fractional or suffixed degree, an infinite or NaN value, text glued to a number, and an overflowing exponent. Words after the last field the reader needs are not its concern, so "0\n1\n1\nfim\n" still reads. Forms the C library writes, such as "+4", "-0.5e-1", "1e0" and "-1E+00", must keep working.

Other things follow from this. The NaN/inf paint test probably has to go, since those values can no longer arrive from files. The old test that asserts lenient box values needs splitting into a range-fallback test and a separator test. The captions in the error message must match the labels on the form, so the edit-box table that builds the form should be the single source for those captions.

The tests should pin down three things. First, that every bad box yields exactly the one error line with no host calls, `plotReady()` still true, one curve, and the earlier `gmax` of 33 and `wmin` of 0.1 intact. Second, that each malformed result file gives exactly the two log lines and no plot. Third, that accepted forms, including both separators and surrounding blanks, produce the exact expected values.